The stop-request flag and its helpers sit under the host layer, yet the scanner, the browse code, the recover code, the bridge and the command-line tools all read or set it. That is a shared primitive placed in the wrong layer. Move it into the base layer beside the logging code so every layer can use it without depending on host.

This file's recover command clears the stop flag with host::StopRequest = 0 before it starts, and then installs RequestStop as the interrupt handler. That handler stores host::kStopDiscard. The same flag is read by the folder tree through StopRequested, by the bridge's MainFrame when it reports the end of a piece of work, and by the deep scan, which sets it to kStopKeep when it pauses. It does not belong to host. I am moving the header and the namespace to base, which is where Log is also going. I am not leaving a forwarding header in host, because a forwarder would let new code keep including the old path.

The work is mechanical. I change the include and qualify every use with base:: in this file, in the other command-line and browse sources, in MainFrame, and in the scan, recover and browse tests. Before I finish I still need to search the remaining code for host::StopRequest, kStopKeep and StopRequested. The values and semantics do not change: 0, the discard value and the keep value keep their meanings. The existing tests already check these values, for example that a paused deep scan leaves the flag at kStopKeep and that a discard empties the store, so they should pass unchanged once the rename is complete.